The Talve logo label at the top of the editing-buttons column shows nothing. It has a fixed size and an accessible name, but no image is ever loaded into it. The result is an empty box above the buttons. The column should show the actual Talve logo there.

In editing_buttons, the QLabel named logo is fixed to 84×45, has setScaledContents(true) and the accessible name "Talve", and is centred in the column. Nothing ever gives it content, so all it does is reserve blank space above the "effacer vers le HAUT" button. The fix is to give the label a pixmap loaded from the Qt resource path ":/talve/talve_logo.jpg" and to include QPixmap. Because scaled contents is already on, the image stretches to the 84×45 box whatever its native size.

The image needs to ship with the binary rather than load from a loose file path, so a resource is the right fit. That means the .qrc file, probably with a "/talve" prefix, must list the jpg, and the build must compile it in. If the resource is missing, QPixmap comes back null and the label silently stays blank. A test should check that logo->pixmap() is non-null after editing_buttons builds the column.